The same ASCII upper-casing loop is copied three times: twice in the splitter's map and anchor name handling, and once as a private helper in the reference rewriting code. Names should be folded the same way everywhere, from one shared place, so the matching rules cannot drift apart.

Today the splitter upper-cases by hand in two places. MapName loops over its argument and turns a–z into A–Z. Scan builds `upper` from each anchor the same way before comparing it with `upperName`. The reference code has its own file-local `Upper`, which does identical work on a string_view. Those folded names are what ReferenceMap keys its renames and anchors on. The anchor names the splitter produces probably end up compared against those keys, so if one copy changed and the others didn't, lookups would quietly fail. I'll move the fold into one shared helper, `UpperText` in app/string_helpers.h, and call it from both files. I'm not promoting `Upper` from its anonymous namespace, because that would tie the splitter to reference internals.

The helper has to keep the exact current behaviour. It folds only ASCII a–z and leaves other bytes alone. It must not use toupper, which depends on locale and could change non-ASCII bytes. It must accept both std::string and string_view callers. MapName still strips the leading "#" after folding, and that stays as it is. A test should pin down that mixed case and non-ASCII bytes fold exactly as before, and that an ID which repeats the NAME is still skipped regardless of case.